The raw-JSON member helpers live in the legacy feature-document header. Documents that have nothing to do with pre-1.7 features still include that header just to keep a JSON value as text. These helpers are general field primitives. They belong with the other field helpers so that the legacy header describes only the old feature document.

Right now the legacy feature header declares required_raw_json and optional_raw_json next to the feature-document type, and its top comment says it also holds "the raw-JSON members that the layer document shares with it". One other header includes it only to get optional_raw_json, as its include comment says, and another includes it with no feature use at all. The helpers sit beside primitives like fixed_text and input_alias in spirit, so I am moving their four overloads into the shared field-helper header. I'm also adding an entry to that header's summary table, and putting the definitions beside fixed_text. The behaviour stays as it is: required fails with kind 1 on absent or null, optional reads absent as empty, and empty is not written unless writes_defaults() holds.

Then I drop the two stale includes. The legacy feature source probably still calls the helpers, so its includes need a look. A round-trip test should pin down that a string value keeps its quotes, and that an empty optional is not written.